When the window restores its saved session on opening, it handles the result of reopening the assays twice: once by hand in the restore code and again through the shared result display. If the restore changes the assay list, the list is rebuilt twice and the host is sent the list-changed message twice. The decisions about what a session command's result means (refresh, notify, clear the peak page, fill the pages, report an error) also live inside the Qt window, so another front end would have to copy them. Restoring should refresh and notify exactly once, and every front end should share that behaviour.

Today `ShowResult` holds all the logic. If the command did not run, it shows any database error. Otherwise it refreshes the list and notifies the host when `listChanged` is set, clears the current index after Remove or Clear, shows the current peaks again when the list changed, and then applies the recalculation to the grad page, the calc page and the message tab. `RestoreWindowState` refreshes and notifies on its own, shows `UnrestoredAssaysText` for a database error, and then calls `ShowResult(opened)` at the end. So a restore that changes the list refreshes and notifies twice.

Deleting the manual block in `RestoreWindowState` would fix the duplicate, but the result logic would still belong to this window only. I want the decision made once, in a session-level `ShowCommandResult`, and written against a small view interface. `DlgMain` provides only the primitives: refresh the list, notify the host, clear the peak page, show a recalculation, show an error. `ShowResult` then just forwards. The "show the current peaks after a refresh" step moves into `RefreshAssayList` itself, since "R" may have read the peaks afresh whenever the list is rebuilt. `ShowDatabaseError` becomes the more general `ShowError`, and `OnOpenCommand` uses it.

Two points need a look. First, the ordering: clearing the current index now has to come after the refresh, so that the clear empties the peaks the refresh shows. Second, the restore error must still read as `UnrestoredAssaysText`, so the shared function has to word Open failures that way. `RestoreWindowState` should call `ShowResult` early, before the column widths are read. A test that drives the real window should pin down that reopening sends message 1035 exactly once, that a failed restore shows one message box, and that the pages match what sepmet-batch prints.